When a start is killed right after it creates its lock file but before it writes into it, or partway through writing, the empty or half-written file stays in the runtime folder. From then on every start reports that Taktplan is already running, and the only fix is deleting the file by hand. A copy killed while setting up its socket can also leave a temporary folder behind, which nothing clears. A lock whose holder cannot be identified and that nobody actually holds should be taken over. A copy that is still alive must keep its lock. Whoever holds the lock should clear such leftovers.

Today `claim()` sets the stale lock time to 0 and calls `tryLock(0)`. It maps any `LockFailedError` to `Claim::Running`. That is correct while a holder is alive, but `QLockFile` only judges staleness from the pid, host and application written into the file. An empty file, or one holding only a fragment like "12", has no holder Qt can check, so it never counts as stale. One badly timed kill therefore locks the user out for good.

I want to take such a file over only when two things are true: nobody can be identified as the holder, and nobody holds it. The first part is a new `holderUnknown()`. It asks `getLockInfo`, and if that fails it waits `lockInfoWriteMs` (100 ms) and asks again. The wait is there because a copy that is alive writes its details right after creating the file, and I don't want to race it. Even after the wait, `removeStaleLockFile()` is what decides. Qt checks the file lock there, so a holder that is merely slow to write keeps its lock, and only if the removal succeeds does a fresh `tryLock(0)` run. I could instead raise the stale lock time or delete the file outright, but both would risk pulling the lock from under a live copy. Other lock errors still end in `Claim::Unchecked` as before.

The second leftover comes from Qt's local server on Unix. It binds under a temporary name and renames afterwards, which is why the code keeps a margin below 108 bytes for the socket path. A kill in between leaves a hidden folder such as `.eKAmfX/s`. Clearing these safely is much easier if the socket lives in a folder of its own, so I add `m_socketFolder`. `listen()` makes that folder private before it removes the old server name and listens. A new `removeLeftovers()` clears the socket folders only when we hold the lock and the socket folder is set, and it returns what it removed so the start-up can log it. The live socket must stay. The start-up then calls this only for `Claim::First`, next to clearing the save leftovers in the data folder.

The `#ifdef` blocks for the user key, the case folding of the folder on Windows, the server name and the private runtime folder are growing. I move them into a per-OS unit, `singleinstance_os`, with `comparableFolder`, `userKey`, `socketFolder`, `serverName`, `defaultRuntimeFolder` and `makePrivateFolder`. That lets this file drop its POSIX includes. The actual folder sweeping goes into a shared `leftover_files` unit, because the start-up uses it for save leftovers as well. The header also needs the new members and methods.

For the edge cases: a lock held by a living copy whose file was truncated must still give `Running`. A file with partial content must be handled like an empty one. A second claim after a takeover must see `Running`, which proves the new lock really took hold. `removeLeftovers()` must do nothing before `claim()`.

The unit test should cover the three lock cases in one table: killed before writing, killed mid-write, and a live holder that has not written yet. A second test should create a fake temporary socket folder beside a listening server and check that exactly that path is reported and removed, and that the live socket remains. An end-to-end test should write an empty lock file after killing a probe start and confirm that the next start runs and ends normally.